The UI headers and sources use inconsistent brace-initialiser spacing, such as `currentValue {0.0f}`, and constructor initialiser lists run one member per line. This does not match the formatting style the rest of the codebase is moving to. Bring these files in line with the formatter's output so diffs stay clean and reviews focus on behaviour rather than whitespace.

This button header declares its members with a space before the brace and no inner padding, for example `labelScale {1.0f}` and `backgroundColor {Color(0.0f, 0.0f, 0.0f, 0.0f)}`. The fader, slider, filter and pad-style components follow the same pattern, and so do the `Placement` constants. The configured formatter probably wants `name{ value }` instead, with trailing comments aligned into one column. The `currentValue` comment gets padded to line up with the `attachment` comment below it. Nobody wants to hand-edit each spot, so I am re-running the formatter across the affected files rather than picking a style per file.

Behaviour must stay exactly the same. The initial values stay identical: `currentValue` 0, `labelScale` 1, `interactive` true, and the colours as they are. Member order stays the same too, which matters for the top-level component's constructor. There the initialiser list gets repacked onto fewer lines, but the order of entries must not change, or member-initialisation warnings and the dependency on `uiContext` could break. A normal build is the check that matters. No new test is needed beyond confirming that the code compiles and that existing UI tests still pass.